A search started from the search dialog ignores the options for skipping files. These are files under or over a size, empty files, hidden files and directories, excluded folders and file patterns. Users set these options on the Options page, so searches should apply them. Otherwise the results are full of files the user wanted left out.

Today TSearchForm::FindClick builds the scan object. It fills scan.Roots from the folders and the drives checked in driveTree_, closes the dialog and calls scan.Execute(). It passes no filter at all. The options form now has a search filter page whose values are saved and restored by the settings code. That page is the one place the user's filter choices live, so the simplest correct source is to ask it for its current filter at the moment of the search. I reach it through forms_.OptionsForm->SearchSheet->Filter().

I do this before close() and Execute(), next to where the roots are collected. The scan then carries a complete description of what to search. I would rather not copy the filter into the dialog itself, since that copy would go stale when the user changes the options later. The scan's Filter member and the engine's use of it still need a look. A test should set skip options on the page, run a search, and check that the excluded files do not show up in the results.